The order-sensitive test cost model yields intersection complexities that are too small. Test orderings of samples therefore only compare the low bytes of the cost. The costs should be big enough that a wrong ordering that differs only in higher bytes is still caught.

Right now OrderSensitiveCosts takes the base intersection complexity from ListedSets, multiplies it by 8, and adds the value of the first predicate `a`. Adding `a` makes the order of sets with equal reorder keys show up in the result, which is what the class is for. But the values stay small, so anything that ranks or compares samples by cost probably never uses the upper bytes. A comparison that mishandles wide values, for example by truncating or comparing only part of the integer, would still pass.

I will shift the base complexity left by 30 instead of multiplying by 8. That puts the meaningful part well above the low bytes. `a` stays in the low bits, so the order tiebreak still works as long as predicate values stay below 2^30. The base complexities should be small enough that the shift does not overflow uint64_t. I still need to check that by looking at ListedSets. Any tests that assert exact complexity values will need new expected numbers. The tests should still check that swapping equal-key sets changes the cost.